A payment amount is booked exactly as the partner sends it, as long as it is finite and above zero. Sub-cent fractions, sums that round to nothing and absurdly large values all get through. Amounts should be rounded to hundredths once, and that same value should be stored, booked and answered. Unbookable amounts should be refused.

Today isPayableAmount only checks std::isfinite(amount) && amount > 0, and book stores b.amount unrounded. A value like 0.004 passes although it is worth nothing in hundredths. Values above any real payment pass too, including ones with more hundredths than a double holds exactly. claimNotSent compares stored and retry amounts by ToHundredthsRounded, so rounding already happens in comparisons but not in what is stored. I want one function, payableAmount, that returns the rounded value or nothing. It rounds from the decimal value through common::money::ToHundredthsExact, so 1.005 becomes 1.01 and not 1.00. It rejects results of 0 or less and anything above a fixed ceiling, kMaxPayAmount = 1e9. isPayableAmount stays as a thin wrapper so existing callers keep working.

Returning the rounded value, rather than only a yes or no, lets book and pay use the same number for storing and answering. The ceiling belongs to the code, not to a tariff. Tests should pin down that 1.005 gives 1.01, 0.005 gives 0.01, and 0.004, NaN, Inf, 0 and anything above 1e9 give nothing.